The files-at-a-point list prints each record's relative path. For git history, every commit record now carries its full id, author and subject in its name. Those raw names are too long and noisy for the list. Commit entries should show a short, readable commit label instead, and file entries should stay as they are today.

WriteFilesAtList prints one line per record. Each line starts with the formatted time. When the record has a folder, that is, when it is not kNoFolder, a tab and the escaped relative path follow. A git history load puts every commit in one repository folder. So a commit record does have a folder, and this code prints its relative path. Until now that was fine, because the name was the short id and subject. The history reader now builds commit names through CommitRecordName, which stores the full id, the "author <email>" text and the subject. Printed as a path, that would dump the whole record name.

My plan is to branch on store.Kind(). For RecordKind::Commits, I print CommitListName of the record's name from Places().NameOf, escaped with DisplayText like the path case. I use the name rather than RelativePath so that the empty repository folder adds nothing to the front. This check has to come before the folder check, or commits fall into the path branch. Lists without paths and folder scans keep the old behaviour. A test should pin the line a commit store produces and show that file listings are unchanged.